The UI tests each carry their own copy of the same "find a named child widget, fail the test if it is missing" helper. Several also keep their own near-identical main-window subclass that answers dialogs. This form test file should use the one shared lookup helper instead of its private copy. Its two channel-related connection tests should also become one scenario, so the suites stay consistent and less repetitive.

The form fixture's Get template calls m_form->findChild with the Latin-1 name, expects it to be non-null, and returns it. That is the same body that other test files repeat. A shared Child template now takes a const QObject parent and a name and keeps that same expectation. Making Get forward to quarvel::test::Child with m_form.get() changes nothing in behaviour: a missing widget still gives a non-fatal failure naming the widget and returns null. I keep Get as a thin wrapper so the accessors like Address and ImageDir stay as they are. Calling Child directly everywhere would spread m_form.get() through each accessor. This file probably needs the shared header that declares Child included, which I still need to check.

The second test created its form, ticked retrieval, and connected to an instrument with no channels. It was really a continuation of the first test. After the first one disconnects, retrieval is still checked, so the same form is in exactly the state the second test set up by hand. I fold the second test into the end of the first with a comment and rename the combined test so its name covers all three steps. This drops the redundant setChecked. The assertions stay: after connecting to "TCPIP0::10.0.0.2::INSTR" with no channels, retrieval is unchecked and disabled. The catch is that the no-channel step now depends on the earlier disconnect leaving the checkbox ticked, which the preceding assertion already checks.